The update-chain test drives only the release edition of the app through a real self-update. It never exercises the acceptance edition. That edition has its own bundle identifier, app name, support folder, login service and defaults. It also takes a verification snapshot when the Gateway is stopped for an update. Nothing today shows that this snapshot is taken inside the maintenance window, once per update, with the correct request. It should be taken while the Gateway holds the window prepared for that same operation. A regression there would go unnoticed, so the acceptance edition's full update cycle needs coverage.

Right now the update chain test assumes a single edition. `supportFolder()` and `installedBundle()` are free functions with "Pylora" hard-coded. The preferences come from the fixed identifier `works.vandrelle.pylora.macos`. The session gateway service is configured with `false` for the acceptance flag, and `expectSoundState` verifies the installed app against the release identifier. The development bundle the test copies is a release-edition build. To run the acceptance edition, each of these has to follow a chosen edition.

I'll add an `Edition` value that carries the name, the bundle identifier and the acceptance flag, and give `UpdateChain` a constructor argument that defaults to `Release`. That way the existing tests keep their current behaviour. The free helpers take the edition, and the chain gets member versions of `supportFolder()` and `installedBundle()` that pass its own edition. `expectSoundState` and anything else outside the class then have to go through `chain.` rather than the free functions. I'd rather not build a separate acceptance bundle in the build system. A copy of the development bundle can be turned into the acceptance app. That means rewriting `CFBundleIdentifier` in `Info.json`, moving the login service definition from the release agent's path to the acceptance agent's path with the new `Label`, and re-signing. The definition path comes from `PyloraPaths::agent` and `GatewayServiceDefinition::relativePath`, so it stays in step with the product code. This adaptation has to run on both the installed app and the published next release, before the `chmod` and `sign-bundle` steps. Otherwise signature verification in the update will fail.

The snapshot itself is driven from the app side. `HostAppModels` hands the lifecycle model a runner that calls `runAcceptanceSnapshot`, with a cancellation token. The destructor cancels that token, which kills a script still running when the models go away. The test needs to point the app at a script and an output directory. The product probably reads these from `PYLORA_ACCEPTANCE_SNAPSHOT_SCRIPT` and `PYLORA_ACCEPTANCE_SNAPSHOT_DIRECTORY`, which is worth confirming against the snapshot runner. So I'll add an `appEnvironment` to the chain and merge it into every app's environment. The merge goes after the test's own entries are set and before the stop-at entries. The script is a small Python program. It reads the request from stdin, reads `update-maintenance.json` from the acceptance support folder as it stands at that moment, and writes a snapshot, including the observed hold, to the path after `--output`. Its path is hard-coded to "Pylora Acceptance", which matches the edition's name.

There are some edge cases to keep in mind. The hold file in the support folder is read after the cycle finishes. I'm assuming it persists with the operation id once maintenance has ended, which seems likely because `expectSoundState` checks only that maintenance is inactive. Another question is whether the relaunched new app takes a second snapshot. The test asserts that the snapshot directory holds exactly one file, named `<operationId>-before.json`, and that pins this down.

Beyond that single file, the test should check the following. The hold seen by the script was in phase `prepared` and carried the same operation id. The request's action was `prepare`, and its lease matched the hold's lease. Its instance id was the first Gateway instance. Its source build was "1" and its target build was `NextBuild`. Before any of that, the cycle must complete as usual: the Gateway reports the next build's id, the update files are gone, and `expectSoundState` passes using the acceptance identifier.

The file's header comment should also describe this new cycle. The includes need `PyloraPaths.h` and `GatewayServiceManaging.h` for the agent label and the definition path.